A small, crafted table file can make the decoder reserve and fill gigabytes of memory. Each null cell costs only one bit on disk but a full value in memory, so row and field counts that look plausible for the file's size still blow up. The decoder should reject such files: memory use must stay proportional to the file's size, with generous headroom for real tables.

Right now decodificarTabela reads nCampos and nLinhas from the header and only checks that each row can hold at least its null bitmap: it fails if nLinhas exceeds r.restante() divided by tamMapa. That stops a file from claiming more rows than it has bytes. But a bitmap byte covers eight fields, and a fully null row is just its bitmap. With up to kMaxCampos fields, a few megabytes can describe millions of cells. Each cell then becomes a Valor in memory through t.reservar and the row loop. The ratio between file bytes and memory is what goes wrong, not the row count alone.

I'll bound the total cell count, nLinhas times nCampos, by a budget that grows with bytes.size(). The budget is a fixed allowance of 16 MiB plus 8 bytes of memory per byte of file, divided by sizeof(Valor). This keeps the existing bitmap check and adds a separate limit rather than tightening that check. Any table the program writes, even a century of monthly cells, stays far under the budget. The product is checked after the bitmap test, so nLinhas is already capped by the remaining bytes and nCampos by kMaxCampos, and the multiplication can't overflow. Tests should cover a tiny file that declares many all-null rows, which must fail, and a normal large table, which must still round-trip.